The file context menu has three problems. "Open" and "Open Containing Folder" fail silently when the desktop has no program for the target. An application whose name contains "&", such as "Codes & Escapes", is shown with that character eaten as a shortcut mark. "Copy Path" puts only text on the clipboard, so a file name that is not valid UTF-8 loses its exact bytes. The user should get a clear message, see the real name, and get a path that can be pasted back byte for byte.

Today InvokeCommand calls UserDialogs().ShellOpen for both "Open" and "Open Containing Folder" and ignores what it returns. A failure therefore does nothing visible. I want a shared helper, ShellOpenOrSay, next to the dialogs. It shows a warning box naming the target and saying whether it is a file, a folder or an address, since the box is also useful outside this menu. "Copy Path" calls CopyText, which sets a QString. Converting from non-UTF-8 bytes is lossy. I add a CopyPath to TUserDialogs that keeps the text and also writes a text/uri-list entry. That entry percent-encodes the raw bytes and keeps "/" literal, so the program's own dropped-file reader gets the original name back. Fakes of TUserDialogs probably need the new method.

The "Open With" children take FApplications[I].Name directly as the caption, and Qt reads "&" as the accelerator marker. I escape the name when building the captions, doubling each "&", rather than changing the names themselves. The application list and the command ids stay as they are. Tests should check three things: an entry's caption is "Codes && Escapes" while its iconText is "Codes & Escapes", and triggering it still starts the program. When ShellOpen returns false, the expected "file" and "folder" messages appear. A path containing invalid bytes and a literal "%41" produces the exact percent-encoded URI, and that URI round-trips through DroppedFileNames.